When a stored model is damaged so that a shell lists a region whose own shell reference points somewhere else, deleting an assembly can leave that shell holding freed memory. In the test case, the shell of "A" also lists "Bleft". Deleting "B" frees "Bleft" but leaves it in A's shell. Later dumps, a close and reopen, or deleting "A" then work on a dangling region. The repair pass that runs before regions are deleted should drop such strays from the shell. It should report the cut the same way it reports the other inconsistencies it cleans up.

Before deleting regions, clearOneSidedConnections walks each region. It drops connections that do not join the region and detaches a shell that does not hold it. It then visits every shell in the region's boundary and makes sure each one points back at that boundary. It never checks the reverse relation: whether every region a shell lists actually points back at that shell. A region being deleted only takes itself out of its own shell. A shell that lists a foreign region therefore keeps the pointer after that region is freed. In the damaged model, A's shell ends up holding "Bleft" once "B" is gone.

Inside the existing loop over the boundary's shells, I walk each member shell's m_regions backwards, since I remove items as I go. Any region whose m_shell is not the member gets Set_remove'd and counted. If anything was cut, I mark the shell modified so the repair persists, and I report it. This mirrors the earlier pass, which trusts the region's m_shell as authoritative. That pass has already cleared m_shell wherever the shell didn't hold the region, so the two directions end up consistent. Fixing this at deletion time would be the alternative, but it would spread repair logic into the delete path. I handle a null m_regions by starting the index at -1.

The reporting helper takes a Region today. I need it to report a shell key, so I generalise it to take any stored record via zyrObject_getUUIDString and rename it to reportCut. I update the two existing region call sites. The new message reads "The stored shell %s holds %d region(s) that do not refer to it; they have been left out.\n". The test should corrupt A's shell to add "Bleft", then reopen and delete "B". It should expect exactly that one message, with error code 20006. It then dumps the model, closes and reopens, and checks that only "A" remains with 3 regions. Finally, deleting "A" must succeed.